The stretched SVG picture widget, TImage, is exposed to screen readers and other assistive technologies as a bare, untyped pane. It should be reported as a graphic, so users of assistive technology know it is a picture and not a container or a control.

TImage is a plain QWidget that renders an SVG resource and takes no focus. With no accessibility factory, Qt wraps it in its generic widget interface. That gives a role that says nothing about it being a picture. The other custom widgets are getting their own factories in this same pass. I want the picture to report QAccessible::Graphic, and it takes no name of its own, since the window around it gives the context.

A full subclass of QAccessibleWidget is not worth it here. There is no state, action or text to expose, so a small factory function that returns a QAccessibleWidget with the Graphic role is enough. I install it once, from a function-local static in the constructor, which follows the pattern of the sibling widgets. The factory has to return nullptr for every object that is not a TImage, so other widgets still fall through to the default factories. I use dynamic_cast for that check. A test should find a TImage's interface through QAccessible::queryAccessibleInterface, confirm it reports the Graphic role, and confirm that ordinary widgets keep their usual roles.